The per-sample conversions between float audio and 16-bit samples run as open-coded loops in the ring buffer's write and mix paths and in the PulseAudio render path. The header claims these loops vectorise, but nothing guarantees it. These are hot paths on the audio thread. They should use one shared bulk conversion that is reliably fast.

Today the header only offers scalar ToSample16 and FromSample16. Each caller writes its own loop around them. RingBuffer converts float frames to int16 on write, and on read it adds FromSample16(src[k]) * gain into the mix. PulseDevice converts each rendered chunk with ToSample16. The header comment says the helpers are "written so that loops over them vectorise". That is a hope about the compiler, not something the code ensures. The clamp and rounding inside ToSample16 may also keep the compiler from vectorising. I am declaring two run-level functions, ToSamples16 and AddSamples16, and dropping that comment. They go in a source file rather than inline, so one place can hold explicit SIMD or carefully shaped loops.

The callers pass runs of run * channels_ or now * 2 samples. Those counts need not be a multiple of any vector width, so the tail must be handled. The results must match the scalar helpers exactly, including clamping outside [-1, 1] and rounding to nearest. Tests should compare both functions element by element against the scalar helpers. They should cover odd lengths, n = 0, out-of-range and halfway values, and a gain other than 1. AddSamples16 must accumulate into mix, not overwrite it.